In the language dialog, pressing Tab does not move focus through the controls in the order they appear on screen. Keyboard users jump around unpredictably between the name field, the language list, the multiplier field, the action buttons, the two checkboxes and the OK/Cancel/Help buttons. Tab should walk those controls top-to-bottom, left-to-right, starting from the name field, which already gets initial focus. Several form constructors in this area also run past the project's line-width limit and should be reflowed so they read and format consistently.

Today the cLanguageForm constructor builds a fields grid, a vertical column of action buttons (Use Defaults, Add, Modify, Delete), then setDefaults_ and setCurrentModel_, then a vertical OK/Cancel box from MakeButtonBox. Nowhere does it set a focus order, so Qt falls back to the order the widgets were created and parented. That order comes from the member initialisers, these local buttons, the button box and whatever the cDialogForm base adds, probably including Help. It has nothing to do with where things sit on screen. The result is that Tab from name_ may land somewhere other than the list or the multiplier, and the dialog buttons come in whatever order they happened to be built.

I want to state the order explicitly once, after every widget exists and before Refresh() and name_->setFocus(). The order is name_, list_, multiplier_, the four action buttons, setDefaults_, setCurrentModel_, then OK, Cancel and Help. The project seems to already have a helper for chaining tab order over a list of widgets, and the base form probably exposes OkButton(), CancelButton() and HelpButton() accessors. Using those keeps this form consistent with the others. It also avoids a long run of hand-written QWidget::setTabOrder pairs, and I don't have to hold on to the QDialogButtonBox just to dig its buttons out. Reordering construction to get the right default order is not an option: creation order is tied to layout building and parenting, and it would break silently on the next edit.

The edge cases I can think of are these. Disabled buttons, such as Modify or Delete with no selection, are skipped by Qt's focus chain automatically, so the explicit order still holds. I still need to check whether HelpButton() can return null when a dialog has no help. If it can, the helper must tolerate a null entry instead of passing it to setTabOrder. The QListWidget takes a single tab stop and uses the arrow keys inside it, which is what I want. Initial focus stays on name_.

The rest is formatting. Several constructors go past the column limit, here and in the function-point count, Rayleigh reverse and FP reverse forms. I'll rewrap long ActionButton calls, connect lambdas, addWidget calls and the one-line if/else in Refresh() into the formatter's style, with no change in behaviour. The function-point count form gains a QPushButton include, probably because it needs a similar tab-order fix that touches push buttons.

A test should open the language form, start from name_, and step through nextInFocusChain() or send Tab key presses. It should check that focus visits the widgets in exactly the intended sequence, found by their object names such as useDefaultsButton, addButton, modifyButton and deleteButton, and ends on Help. A second check should confirm that disabled buttons are skipped without breaking the rest of the order.